The start-up and archive benchmark times the archive copy of the large database only when its bookings are numbered 1 to n without gaps. A real file usually has gaps, because bookings get deleted, and then the archive renumbers the bookings and copies them row by row into their indexes instead of whole. That slower case goes unmeasured, so we cannot tell how far it falls behind the engine's own sqlcipher_export. I want the benchmark to report the copy after one booking has been deleted as well. I also want the figures to be steadier than a median of three runs gives.

Today `main` runs `measure` on `archiveCopy(large, &progress)` once and compares the result with `engineExport(largeFile, options.key)`. `measure` does one warm-up run and then takes the median of three. The generated bookings are probably numbered 1 to n. If so, the archive's renumbering keeps every ID the same and the copy can move the bookings whole with their index entries, which the archive test `bookingsWithoutGapsCopiedWhole` checks. The one archive figure we print is therefore the fast case. Any gap changes the IDs, and then the bookings go over row by row. That is the case users hit, and we never time it.

The simplest way to make a gap is to delete one booking through the open `core::ConBaza()` connection, right after the first copy measurement and before `core::closeConnection`. I pick `options.bookings / 2`, so the gap sits in the middle. If the delete fails I print the error to stderr rather than abort, and the following copy is timed the same way. I print that result on its own line, with its ratio to the same `engine` figure. One booking barely changes the file's size, so the engine figure still serves as the reference. I raise `measure` to five runs and update the header comment to match. The comment should also say that the archive copy includes taking the picture of the main file it is built from, so nobody reads it as a bare table copy.

One thing still needs a look. The delete goes into the generated database, and that file is kept in the benchmarks' cache folder. A later run that reuses it would probably start with the gap already there, and the first "copy" figure would no longer be the gapless case. I need to check how BenchData.h decides to reuse or rebuild the file. The correctness of the slow path belongs to the archive tests, not to this benchmark.